The compact collapsed notch bar is always centred on the notch, but its two wings are usually different widths: the leading side can hold a pinned item and an identity, while the trailing side holds the rotor. As a result the clear gap between the wings, which should sit over the hardware notch, drifts sideways, and the content on one side slides under the camera cutout. The bar should be placed so that this gap lines up with the notch. Its hover/trigger area and its drawn outline should follow it. The expanded surface and the notch-width mode should stay centred.

Today `targetWidth` adds everything into a single number: the hardware width, then a leading wing (an edge of 14, or 15.5 in proximity, plus 46 for a pinned item and 32 for an identity) when the composition has leading content, then 60 or 61.5 for the rotor, or one bare edge when neither wing exists. The surface is then centred on the panel, and so is the trigger rect. Because the wings are summed and never kept apart, nothing knows how lopsided the bar is. With a full composition the leading wing is 92 and the trailing one 60, so the gap sits 16 off the notch.

I'll put the wing arithmetic in one private helper that returns the leading and trailing widths separately. `targetWidth` will add both, keeping the single-edge fallback when both are zero. A new `surfaceShift` property will give half of trailing minus leading. That means moving the surface right by half the difference, which centres the notch between the wings. The values are -16 for full, -23 for identity only, +30 for rotor only, and 0 for the empty bar, where the lone edge is symmetric. The shift has to be 0 when expanded or in notch-width mode. I'd rather expose an offset than have each consumer recompute wing sizes, and using the same helper keeps width and shift consistent. The shift goes into `Derived` with its own change signal in `refresh`.

Consumers need updating. `NotchController::surfaceOutline` must offset its rect, and `triggerRect` must apply the shift. It should only take over the bar's width and shift when the bar is at least as wide as the notch, so the rect still covers the notch. The QML surface probably needs to bind its horizontal offset to `surfaceShift` too; that still needs a look. Tests should pin the shift per composition and phase next to the existing widths, and a rendering test should check that the notch spacer's centre lands on the panel's centre.